Policies that parse RSA or EC keys and certificates return moduli and coordinates far beyond 64 bits. Today such numbers are turned into doubles, or refused outright when they exceed a double's range, so their digits never reach the module, the built-ins or the caller intact. The values must pass through exactly, digit for digit, matching what the pinned opa produces.

Today the text reader follows nlohmann's rules. An unsigned integer that fits 64 bits, or a negative one that fits signed 64 bits, stays an integer. Anything else becomes a C-locale double, and a number that is not finite is an error. A 617-digit RSA modulus therefore lies past the double range and fails the parse, like any number past that range. The generic value, nlohmann::json, has no exact big-number type. Switching to a bignum library is more than I want, so I am reusing the binary value type: the number's JSON text goes into a binary value tagged with a private subtype, kRawNumberSubtype. The header will declare is_raw_number, raw_number_text, raw_number, raw_number_value (which gives the nearest double, or an infinity) and a dump that writes the text back as a bare number. nlohmann's own dump() would print it as binary. kind_name has to report a raw number as "floating point number", because that is how it read before, so type error messages stay the same.

Other pieces need to change too. The DepthLimitedBuilder needs a raw_number sink. FastTextReader needs a marked-string path for numbers that were quoted beforehand. Each place that dumps or converts values probably has to switch to json_io::dump, and that still needs checking. The tests should pin down that a parsed RSA key's N comes back as a raw number of 617 digits. They should also check that whole results equal the expected JSON.